Each thread runs with its own saved settings, but nothing records whether it can be interrupted. Without that, a new thread can be cut off by an event before its first lines run. A fresh thread should stay uninterruptible for a short while, measured both in time and in lines run. A thread started after a Thread, NoTimers command should not be interrupted by timers. The thread should also remember which timer it runs for.

ThreadSettings now holds things like the peek interval, is_critical, is_paused, last_error and msgbox_result. It has no field saying whether another thread may start on top of this one. The new thread machinery needs that state per thread. It sets allow_interruption when a thread starts, counts down against a start tick and a millisecond limit, and a message pump reads it to decide which messages to fetch. So the state belongs in ThreadSettings. Each stacked record then keeps its own state, and restoring the record on return restores it too. A single global would be lost when a thread is interrupted and then resumed.

I add allow_interruption and allow_timers, both true by default. I add uninterruptible_lines_run, uninterruptible_since and uninterruptible_ms, all zero by default, with -1 in uninterruptible_ms meaning there is no time limit. I also add a current_timer pointer, forward-declared as a struct so this header needs no timers include. Because fresh threads copy the defaults record, the default values matter. The code that checks for interruption still needs a look, to make sure it honours -1 and the line count. Tests should check that a new thread cannot be interrupted until both limits pass, that a Critical thread stays uninterruptible, that -1 never expires, and that the auto-execute section stays uninterruptible for its first 100 ms.